When running VRMLOUT, the object-selection prompt is printed twice on one line ("Select objects: Select objects: 2A ..."). This looks broken to a user. The prompt should appear only once before the typed handles, while "5 found", the VRML file prompt and the progress output stay as they are.

Today the VRMLOUT transcript reads "Select objects: Select objects: 2A 2B 2C 2D 2E" and then "5 found". The existing test pins down exactly that doubled text. Probably the module passes its own "Select objects: " prompt and the host selection code also prints its default prompt, so both end up on the same line. I want the module's prompt to be the one that shows, and only once. Dropping the module's prompt instead would lose its wording whenever it differs from the default, so the fix belongs in the host's selection path: when a caller supplies a prompt, the default is not printed as well. I still need to check where that path prints its default.

Other selection callers need a look too. Plain (ssget) and entsel with no prompt should still show "Select objects: " or "Select object: " once, and a custom entsel prompt such as "Pick: " should still show alone. In the test I will change the expected text to a single "\nSelect objects: 2A 2B 2C 2D 2E\n5 found\n", with a short comment saying why. The "Create VRML File: out" and "Processing ... of 5." checks stay as they are.